Mixing a short looped sample in the vectorised path takes more work than it should. When the whole loop fits in one byte window, frames that sit inside the loop still go through the general window checks. Often they end up in the per-lane loop-window selection or the scalar per-lane fallback, especially when the lanes straddle the wrap back to the loop start. Tight loops are common, so this costs throughput. Every batch whose frames all lie inside such a loop should be read straight from the loop's window. The output must stay identical to today's, wrapped frames included.

Right now `mixTested`, on non-scalar targets, loads `loopWindow` from `mix.data + loopStart` whenever `walker.loopWindowInside` holds. For each batch it first computes `windowFirsts(i)`, `offset` and `inWindow`, and uses the moving window if every lane fits. Failing that, and if every `first` is under `windowLimit`, it tries the loop window lane by lane. It builds `fromLoop` and `wrappedFromLoop` and masks each lane against `windowSpan` or `windowBytes`. Anything else goes to `readLanes`. For a loop shorter than a window, a batch whose `j` wrapped back to the loop start is never a plain moving-window hit. It pays for the mixed branch or drops to scalar reads, even though every byte it needs is already in `loopWindow`.

I plan to add a check ahead of all that. When `loopWindowInside` holds and `mix.loopLength` is below `kWindowBytes`, the loop and the byte after it both lie inside `loopWindow`. If every lane's `i - loopStart`, taken as unsigned, is below `loopLength + 1`, I read `b` from `loopWindow` at `fromLoop` and `a` at `j - loopStart`, and skip the window selection entirely. The unsigned compare also rejects lanes before the loop start, because they wrap to huge values. I hoist `fromLoop` above the new branch so the existing loop-window branch can keep using it. I keep the existing branches untouched as the else case, rather than widening the `windowSpan` masks in that branch. That keeps the new path free of per-lane selects.

The edge I need to confirm is the lane whose `i` is the byte right after the loop, or its last byte. The fast path assumes `j - loopStart` there stays under `kWindowBytes`, which depends on how `j` is wrapped. I still need to check that, and whether `loopLength` can be zero or negative before the cast. Tests should compare this path against `readLanes` for loops just below, at and above `kWindowBytes`. They should cover batches that straddle the wrap point and batches that start just before `loopStart`.